The RAEE and VFU checks query the same card tables several times, once for totals and again for sorted, filtered lists of received rows and modules. Each card's rows should be read only once. The reports must stay exactly as they are now, which means the ordering and filtering the database does today has to be reproduced faithfully.

Today `CheckRows` offers `value`, `text`, `integer` and `isNull`. The received tables therefore rely on separate queries that use `ORDER BY rifCod COLLATE BINARY` with a key tie-break, and `Posizione < 3` or `Posizione` ordering. To sort and filter in memory while walking the single pass, I need a sort key that matches the database. Under BINARY that order is null first, then numbers by value, then text by its bytes, then blobs. Comparing `QString`s would not match, because UTF-16 order differs from UTF-8 byte order for characters outside the BMP. So I rank the type and compare the raw UTF-8 bytes. Numbers go into a `long double`, which holds both whole numbers and doubles reasonably.

The filter needs care too. SQL's `< 3` is false for null, and text sorts above any number. So the helper that yields a value "as a number" must return nothing for null, text and blobs. A whole-number accessor should sit alongside it.

The callers then change: `sommaCodiciRaee` collects the rows, and module lists probably move into a shared per-card object. Tests should pin down several cases: codes that differ by case or contain non-BMP characters, text and null positions, and ties broken by key.